How a constraint id and the lowest bit of its key map back to a (column, row, digit) candidate is written out by hand, family by family, in several places. The trial collector has its own switch, and each singles finder has its own copy. The board code keeps division and modulo tables just to support the box case. The four heaps are also listed by hand wherever they are copied, destroyed or walked. These copies can drift apart quietly. I want one shared definition of the geometry and the family order, used everywhere, with no change in behavior.

Today `entryFor` takes `id / side` and `id % side` and uses a four-way switch on `family`. Cell is column = minor, row = major, digit = bit + 1. Row-digit is column = bit, row = major. Column-digit is column = major, row = bit. The box-digit default builds column and row from `MOD_TABLE` and `DIV_TABLE` for the box and the position. The singles finders repeat the same four mappings separately, and the board file defines those tables. `collectTrials` builds a local array of the four heap pointers in the order cell, row-digit, column-digit, box-digit, and loops over indices 0 to 3.

The shared geometry header takes over all of this. `candidateOf(family, boxOrder, id, bit)` returns a Candidate, and `entryFor` only packs its column, row and digit. `heapOf(board, family)` on the board side replaces the local pointer array, and `FAMILY_COUNT` replaces the literal 4. I could keep the switch here and delete it only from the singles code. But then the box arithmetic would still live in two places, and the tables could not go away. That is the drift I want to remove.

The main risk is family numbering. `candidateOf`, `heapOf` and the loop index must all agree on the order 0 cell, 1 row-digit, 2 column-digit, 3 box-digit, or trials get attributed to the wrong candidates. `heapOf` sends any other value to the box heap, so an out-of-range family would fail quietly rather than loudly. Digits must stay 1-based in the packed entry. The board header no longer declares `DIV_TABLE` and `MOD_TABLE`, so any remaining users elsewhere need a check. A test should check, for each family and box order from 2 to 5, that `candidateOf` matches the old formulas. It should also check that `collectTrials` produces the same entries on a fixed board as before.